In the low-mip tests, the loop that checks unwalkable files has its list of file names wrapped across two lines, and the wrapping looks odd. The list should sit on one line so the test reads cleanly and matches the formatting used elsewhere.

The test low_mip_files_that_cannot_be_walked_fail_whole_with_nothing_kept_or_counted loops over five fixture names: stray_bytes.bin, version_4.bin, mip_cut.bin, mip_count_huge.bin and path_cut.bin. For each one it uses SCOPED_TRACE, expects load to return false, and expects textures to be empty. The initializer list currently breaks after mip_count_huge.bin, and path_cut.bin hangs on a second, aligned line. That is probably a leftover from a narrower column limit. I suspect the project's formatter settings allow a wider line now, because the joined line is longer than many column limits.

I am only joining the list onto one line. The names, their order and the loop body stay the same, so the test behaves exactly as before and there is nothing new to pin down. I should check that the formatter configuration accepts the longer line. If it does not, a formatting pass would split it again.